The ActivePatients header and source do not follow the project's automatic formatter layout. The trailing comments on the constants are padded into hand-aligned columns, and several long calls and a ternary are wrapped by hand. The formatter's check should pass on these files without any change in behaviour.

The class declaration pads the trailing comments on kMaxFiles, kWarnFiles and kTickMs with extra spaces so that they line up in one column. The formatter the project uses instead puts a fixed two spaces before a trailing comment. In the source file, the ListFiles call in LoadActivePatients, the ShowBox call in OpenAll and the copiedOnly ternary in ArchiveFile are broken across lines differently from how the formatter breaks them. So running the formatter produces changes, and the format check probably fails on these files.

I will run the formatter over both files rather than fix the spacing by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. The constant values, the message strings and the call arguments stay the same, so no behavioural test is needed. A format check run in CI, or a clean rebuild, is enough to confirm the files now match and still compile.